The data layer has two ways to read a data file from a path. One is the general file-reading wrapper, and the other is the per-file race and class loaders. Real loading only goes through the data folder loader. Keeping both means two code paths and two sets of behaviour to maintain and test. I want a single way in, with the same fault messages as today.

Right now ReadDataFile wraps ReadRegularFile: it catches FileReadError and rethrows it as LoadError with the text from DataFileFaultText. LoadRaceFile and LoadClassFile sit on top of it through the LoadFile template, which empties the table and runs LoadBytes under NamingTheFileOnOutOfMemory. Loading a folder reads each file itself and calls LoadRaceXml and LoadClassXml, so these path-based entry points are probably only used by tests and the benchmark. I will remove ReadDataFile and the two file loaders rather than keep them as thin aliases. DataFileFaultText stays, and its comment now points at ReadRegularFile. The header comment for the XML readers has to take over what the file loaders' comment said.

The tests have to move. The special-file, relative-path and oversize cases should go through LoadDataFolder and check Fault, with the same message text as before and the race table left empty. The size-limit and /proc tests should call ReadRegularFile directly, using a small helper that formats the caught FileReadError with DataFileFaultText. The benchmark gets a local read-then-LoadRaceXml function.